Opening a large JPEG from a slow disk or network share feels sluggish. Nothing is decoded until the entire file has been read, so reading and decoding happen one after the other. Also, when the user moves on before an early read finishes, that read keeps pulling the rest of an image nobody will show.

A JPEG should be decoded as its bytes arrive. The result must be pixel for pixel what decoding the whole file gives, including EXIF orientation, greyscale, progressive and truncated files. Other formats can still wait for the whole file. A read nobody wants any more should stop where it is.

Right now `EarlyImageRead::start` launches a detached thread that calls `readImageFile` on the path and stores the finished `ImageFile`. `takeOrRead` waits for that file, or reads the file itself when the path doesn't match. The prefetcher then hands the complete `ImageFile` to `decodeImageForScreen` or `decodePreviewForScreen`. Decoding therefore cannot begin before the last byte is in. A read started for a path that is never taken runs to the end of the file anyway, because nothing tells it to stop.

I want an open file whose bytes fill in over time, an `ImageStream` that decoders can wait on. `EarlyImageRead` then hands over the stream as soon as it is opened rather than after it is read, so `takeOrRead` becomes `takeOrOpen`. When the early reading is for another path, I drop it: mark it, and abandon its stream so that bytes nobody has asked for are not read. If the thread has not yet opened its stream when the drop happens, it abandons the stream itself on seeing the flag. `underWay` has to count open readers as well as opens still in progress, since the reading now continues after the open returns.

On the decoding side, the first twelve bytes decide the format. A JPEG goes to a libjpeg-driven decoder that pulls from the stream. Anything else, and any JPEG beyond the pixel budget, falls back to the whole-file decoders once the stream is complete. I could instead keep handing OpenCV a buffer, but `imdecode` needs all the bytes up front, which is exactly the wait I am removing. The huge-page buffer allocator moves out into an exported `screenBuffer` so the streaming decoder fills the same kind of memory. The prefetcher still takes the file stamp from the finished stream, and only when the file was not cut short.

The JPEG decoder has to reproduce everything the whole-file path does. That means applying all eight EXIF orientations, with orientations 5 and above swapping width and height. It means greyscale input coming out as even grey pixels, and progressive files that libjpeg must see to the end. A truncated file also has to be handled. There is one catch there. The foreground decode of a truncated file probably goes through OpenCV's own file reader, which fills the missing part differently from decoding the bytes in memory. So for truncated files I compare the foreground and background images with each other, not with `decodedInPlace`.

For the tests, `encoded` needs an optional list of `imencode` parameters so I can ask for a progressive JPEG. The decode table gains rows for a noisy 640×480 JPEG in each EXIF orientation, presumably large enough to arrive in several reads. It also gains a grey JPEG checked at one pixel, a progressive JPEG, and that photo cut in half. The prefetch test then asserts that the background decode's pixels equal the foreground decode's for every row. It skips the in-place comparison for rows whose tag contains "cut".

The early-read test switches to `takeOrOpen` and reads the bytes via `whole()`. It also needs to pin down abandonment: open `big.jpg` with `decodeByteBudget`, abandon it at once, and expect `whole()` to report `cutShort` with no bytes. That shows a stream let go stops where it is, and that what it holds is never mistaken for the file.